When a map is added from a file, the record the program keeps for it holds only its stem, title, kind and source. It does not hold how many regions or cities the map has. That count is wanted in the saved record, so that the map lists can show it without reopening the map. Other parts of the program also need to know which layer an import takes when the user picks none, and today only the importer can work that out.

Today DefaultLayer sits in the anonymous namespace of the import code. It prefers the first layer with polygons, then one of unknown kind, then points, and falls back to the first layer. Nothing outside the file can call it, so anything else that wants to name or preview the layer an import would take has to copy that order. I am moving it out of the anonymous namespace and declaring it in the header next to PlanImport, so there is one rule. Its body stays as it is. The header comment says "polygons, else points" and leaves out the Unknown step, so it probably needs a word more. I also still need to check that no other file already defines a DefaultLayer in the same namespace.

For the count, ConvertedMap already carries entries, and AddMapFromFile fills AddedMap from the converted result. So I set map.entries from converted.entries there, cast to int64_t. The new entries field on AddedMap defaults to 0, meaning "not known". That has to stay true for records written before the count existed, so the code that reads and writes the list of added maps still needs a look to store the field and to read 0 when it is missing. A test should add a region map and a city map and check that the recorded count matches the regions or cities converted. It should also check that an old list entry without the field reads back as 0.